The single-instance interface and its neighbours pass the listening socket as a bare int, with -1 meaning "none". That leaks the POSIX descriptor shape into portable headers and won't fit a platform whose sockets aren't ints. Socket handles should have their own named, portable type and "no socket" value.

Today InstanceNameClaim carries an int listen_handle defaulting to -1, and accept_hand_over takes an int. The framework's InstanceLock and serve_second_instances copy that shape, and the loopback stream and listener hold an int fd_. Every caller therefore assumes a descriptor and compares against -1. The native handles header already names NativeFileHandle with kNoFileHandle, so I'll add NativeSocket and kNoSocket there, defined as int and -1 on POSIX. I'll use them in this header and include it here. I'd rather not reuse NativeFileHandle, because sockets and files diverge on other systems.

The POSIX implementation keeps calling accept4 on the value, and its early returns should return kNoSocket instead of -1. In the framework, listen_fd becomes listen_handle. In LoopbackStream, I'll make the socket constructor private and befriend LoopbackListener so only the listener creates streams. The process-id spots move to ProcessId in the same pass. The single-instance test should check that a handed-over claim carries kNoSocket, and that a first claim still gets a usable listening handle.